When the audio path test reports jumps of the read position, it gives only a total. Nobody can tell whether they are underruns or overruns, or whether they come from the aligner widening its jitter margin. A backward jump is also measured wrongly today: it reads as a huge forward move around the ring. And when the machine pauses for more than half the hold, the whole check is skipped, although only the pitch needs an undisturbed hold. I want jumps that can be told apart in the report, backward moves measured as backward, and the click, jump and onset checks always run.

The listener in the hold loop works out how far the read position moved since the last block. It does this as `read - lastRead` and adds `sampleRingLength` whenever the result is negative. That is right for the ordinary wrap at the end of the ring. It is wrong when the aligner jumps the read position back after an underrun. A small negative move then becomes almost a full ring forward. The `jumped` flag still fires, since the difference from `block.size() * advance` is far beyond 1.0, but the size and direction of the move are lost. So I cannot tell a jump back from a jump ahead.

To fix the measure I will take the ring length once per block. Then I fold the move into the range of half a ring either way: I add the ring when the move is below minus half, and subtract it when the move is above plus half. A normal block advance is much smaller than half the ring, so the wrap at the end still comes out as a small positive move. A jump back stays negative. A jump ahead stays positive as long as it is under half a ring, which any real overrun correction should be.

With a signed move I can split the undisturbed jumps into kinds. A jump counts as going back when the move is less than the block's expected advance. I count those as `underruns` on `Heard`. The other question is whether the aligner caused the jump itself by changing its margin. For that I record `plug_.aligner().jitterFactor` before the note starts. In each block I compare the current value with the value from the previous block, and a jump in a block where it differs counts toward `marginJumps`. I update the stored value every block, not only on jumps, so a change is tied to the block where it happened. The finer counts apply only outside pauses, like `jumps` itself. Jumps inside a pause stay in `disturbedJumps` and are not broken down. `report` has to print both new counts next to the total, and its format string and argument list need to change together in order.

The second problem is in `expectSound`. It skips the whole test when `undisturbed` is below 0.5. But only the pitch depends on most of the hold being clean, because it is the median of seven windows. The click check compares the largest step with the triangle's own step, and it already ignores what happens inside pauses. The onset checks have their own `paused` flag. Skipping them throws away results that are still valid. There is also an early `return` when `gain.paused` is set. Today it sits after the pitch check, but once I move the pitch to the end, that return would drop it.

So I will reorder the function. The click check and the jump check come first. Then the latency and gap checks for Note Mode M, guarded by `if (!h.gain.paused)` rather than a return. Then the skip for a mostly disturbed hold, and only after it the pitch check within 4 cents. The skip message should say that it is the pitch that cannot be judged. Because GTEST_SKIP comes after EXPECT failures, any failure already recorded still counts.

Within one hold, `underruns` and `marginJumps` can never exceed `jumps`, and their sum can exceed it only if one jump is both. A test with a forced underrun should show a negative move counted as a jump back, not a forward jump.